When two Tovarin instances edit the same game folder, both write their temporary copies to fixed sibling names such as "kestrel.iff.part~" and ".edit~". Each one can overwrite or delete the other's half-written file. Today one instance also deletes a leftover ".part~" it finds before an INI edit, and that file may be another running instance's work in progress. The folder needs one writer at a time, and each writer needs temporary names of its own. Temporaries left behind by a crash should be cleaned up at the next start, and only when no change is still running.

Right now SiblingOf just appends ".part~" to the path. CopyFileBytes does the same, and EditedCopy appends ".edit~". Every writer in every process therefore lands on one name per file. ReplaceIniFile tries to handle a crash leftover by deleting an existing sibling when the target does not exist. With two processes running, that deletion can hit a live partial file that belongs to the other process. That is the race, and it comes from the shared names plus the absence of a folder-wide writer.

I'll add TemporarySiblingOf(path, kind). It builds the name from ProcessNumber(), taken from folder_lock.h, and a static per-process counter, for example "kestrel.iff.4711-3.part~". Two writers then never share a name. SiblingOf, CopyFileBytes and EditedCopy all move to it. Because each name is new, ReplaceIniFile can drop the delete-a-stale-sibling branch, since nothing with a fresh name can be stale. The alternative, making the existing cleanup smarter, still leaves a shared name for two processes to fight over. Leftovers become a startup job instead. IsOurTemporary recognises names ending in ".part~", ".edit~" or the mkstemp form ".~XXXXXX": the name must be longer than 8 characters, and ".~" must sit 8 characters from the end. RecoverUnfinishedChange then calls RemoveOurTemporaries, which probably relies on IsOurTemporary. It does so only once no record stands, whether none existed or the put-back succeeded. When the put-back cannot finish, the record stays and the temporaries stay with it.

The names alone don't stop two instances from interleaving reads and writes. BeforeChange takes the folder lock first, because the guard reads the record. Commit locks before it reads anything. The two table saves hold a GameFolderLock, and each TForm::Dispatch ends the action so the lock is released. Tests should check that two calls give distinct names, what IsOurTemporary accepts, including short names such as ".~ab" that must be rejected, and that cleanup never runs while a record stands.